The recorder's start-up never enables MP4 recording. The parameter init and the muxer thread are left commented out, so nothing gets written to MP4 files even though frames are queued for recording. Recording should run at boot, alongside the RTMP stream.

Right now vidrec_main initialises both rtp lists: input_list[0] for recorded video and input_list[1] for the video+AAC stream. It starts DHCP_Proc and, after a short sleep, RtmpHandle, UartDataProc and UsbDetectProc. The two recording pieces are only "START-UP:" comments: Sample_Mp4ParaInit and the Mp4Muxer thread. So input_list[0] fills up and nothing drains it into a file. The new mp4_record module provides the muxer, which peeks and drops frames from its lists and writes samples through Mp4WriterVideo. That means I can simply enable those two calls and include mp4_record.h, with no new plumbing.

Ordering matters here. Sample_Mp4ParaInit has to run before any thread touches g_stMp4. Mp4Muxer starts after the usleep, next to RtmpHandle, and gets the whole input_list array. I should probably check how the muxer shares input_list[1] with RtmpHandle, since both receive that list. Tests of the muxer feed real H.264/AAC frames and check the output with ffprobe. At this level it is enough that startup compiles and launches the thread.